When the data file is opened for editing as text and saved there, the project reloads from that file. Any unsaved changes in memory are then lost without warning. Before the editor opens, the user should be offered the same save question every other project-replacing command asks, so unsaved work can be kept and seen in the editor.

Today SuaTepTinClick resolves the data file, opens TEditForm on it, and, when the editor reports saved(), calls EnableProjectCommands and LoadProject. The existing comment admits that the model in memory was not saved first. So a changed node position, for example, is silently overwritten by the reload, and the editor shows stale file contents. New, open, recent file and exit presumably ask before replacing the project. This command does not.

I'll call offerSave() inside the existing-file branch, before the editor is built. That way any saved changes are already in the file the editor shows. Asking after the editor closes would be too late for that. offerSave probably asks nothing when the model is unchanged. Declining keeps the current behaviour: the editor's own cancel means no reload, and a save there still replaces the model. Tests should check that the question text appears once for a changed project and never for an unchanged one, across every replacing command. They should also check that answering "no" leaves the file untouched.